The app starts with an update client that does nothing. It never checks the feed, never offers or installs a newer version, and never reports a version it just installed. The running app should use the real updater, so that users get updates automatically and can check for them.

Right now main constructs AppDelegate with no arguments. Going by the comment on NoUpdateClient, the delegate then falls back to that client, which checks nothing and knows of no install. The real Updates class exists but is not an UpdateClient. To plug it in, I make Updates derive from UpdateClient and mark start, setPanelOpen and consumeUpdatedTo as overrides. Keeping the default would make a one-argument call ambiguous with the new check(force) override, so check(bool, then) loses its default, and a one-argument check(force) override forwards an empty callback.

In main, I pass AppDelegate a factory lambda that builds Updates with UpdateServices::standard(). I use a factory rather than a ready-made object so the delegate decides when the client is created, probably after the single-instance check has passed. The NoUpdateClient comment also needs rewording. A test should pin down that check(force) behaves like check(force, {}), and that the panel-open callback still keeps automatic installs waiting.